Converting yen amounts on large pages is slow, because the engine spends most of its time scanning text for markers, tags and suffix words. Make that scanning faster without changing any conversion result. The small character and prefix/suffix helpers should stay available to the scanning code.

This file currently defines the single-unit helpers toUpperAscii and toLowerAscii, which shift a..z and A..Z by 0x20. It also defines startsWith and endsWith over u16string_view. The scanning code elsewhere uses std::u16string_view::find or plain per-unit loops. I want those scans to go through one shared low-level search header. The tag finder and the marker finder now need these small helpers right next to the fast search: endOfMarkup upper-cases the unit after "<", and the yen entity search checks startsWith at each "&". So I am moving the helpers out of this file and into that header, rather than keeping a second copy here.

The string versions of toUpperAscii and toLowerAscii stay in this file and still call the per-unit versions. This file therefore has to see the moved declarations, probably through its header, and I need to check that include. Tests should pin down the helper behaviour that must not change: the a/z and A/Z boundaries, endsWith when the suffix is longer than the text, and startsWith on a short text. They should also confirm that "&yen;" is still found at the same position as before. Finally, "<script", "<style" and "<!--" written in lower or mixed case must still take the slow path in endOfMarkup.